Code that looks at a format's patterns works out for itself how many are in use. It clamps `patternCount` to `kMaxPatterns` in one place and checks the raw count in another. The answer should come from a single place, so that every caller sees the same set of live patterns and an out-of-range count cannot be handled differently from one spot to the next.

Today `holdsNearestWindows` computes `used` as the smaller of `format.patternCount` and `kMaxPatterns`, then indexes `format.patterns[slot]` in two loops. `searchFoundInText` tests `format.patternCount == 0` directly, with no clamp. Each caller repeats the bookkeeping, and the two do not agree on how they read the count. The clamp probably exists because the stored count can go past the array size. I want to replace both with `format.patternsInUse()`, a span over the live patterns that applies the clamp once. Then both loops can be range-for over the span, and the empty check becomes `patternsInUse().empty()`. It needs adding to `FormatRecord` and presumably clamps the same way `used` does today; I still need to look for other callers that clamp or index by hand.

Edge cases: a count of zero gives an empty span. `holdsNearestWindows` then finds no searched pattern and returns false. `searchFoundInText` still binds `first` to `patterns[0]` before the emptiness test, but the short-circuit means `first` is not read when the span is empty. Tests should pin down that a count above `kMaxPatterns` is clamped and does not read past the array, and that a count of zero makes `searchFoundInText` return true.